Scanning a large log spends time on work repeated for every line. ProcessPiece measures each piece up to its first NUL even when its caller has already found that view. The scan should get faster per line, with every output left exactly as it is now.

Today ProcessLine computes the piece up to its first NUL, uses it for InsideWindow, and then calls ProcessPiece. ProcessPiece runs strnlen over the same piece again. The window plan's piece loop also builds that view, seen, before calling Take, and Day passes only the piece on to ProcessPiece. So a line that reaches ProcessPiece is scanned for NUL at least twice, and three times when a two-day window hands it to ProcessPiece for both days. I'll have ProcessPiece take the line view as a parameter next to piece. ProcessLine passes the view it already has, and Day gets seen and forwards it. The header comment then has to say that line is the piece up to its first NUL.

The other way is to keep strnlen inside ProcessPiece. That spares the callers but wastes the work, and the caller often knows more. For a plain-ASCII piece with no NUL, seen can be the whole piece with no strnlen over it, since the PlainAscii check has already found it holds no NUL. That only holds if every caller keeps the rule. A test should feed pieces with an embedded NUL and check two things: readers see only the bytes before it, and the cut file still gets every byte, on both the ProcessLine path and the two-day window path.